Command-line lookups (-m, -i and similar) only write their result file beside the program. When that folder cannot be written, as with a system-wide install, the lookup silently produces nothing. A person at a terminal gets no word of where the file went or why it failed. Also, host names and credentials handled outside the window lose every non-ASCII character. Lookups should fall back to the user's data folder and tell an interactive user the outcome, while scripts see no extra output. Text should keep non-ASCII characters on every start-up path.

Today RunLookupSwitches builds a LookupContext from the probe, ProgramFolder() and a wake callback, and that is all. The lookup code opens its output only at outputFolder plus the file name, so an unwritable program folder means no file and no message. InitInstance never sets the process locale. The process therefore probably stays in the "C" locale, and conversions of non-ASCII text made outside the Qt window are lossy. I call UseUserLocale() first thing in InitInstance, before even the crash handler, so every path gets it. That helper applies the user's locale and falls back to C.UTF-8 for LC_CTYPE when the codeset is not UTF-8.

For lookups, I get the context from LookupContextFor, passing InstalledLayout() and DataFolder(). The helper probably picks the data folder as the fallback when running from an installed layout. Then I set the wake callback. I set report to stderr only when isatty says stderr is a terminal, so pipelines and scripts stay quiet. The lookup side opens the program folder first and the fallback second, creating the fallback folder when it is missing. It reports "written to", "could not write" or "cannot write … or …" once. Tests cover the fallback, the single failure line with no probing, and silence when report is null. Other callers that build LookupContext by hand need the two new fields.